Keeping the untouched original before a conversion is handled entirely inside the conversion code. The rule it follows is that a copy from an earlier run is never replaced, numbered names are tried until one is free, and the folder is synced. Other parts of the program that put files on disk need the same rule. Today it is not available to them, and each caller would have to copy it. The behaviour users see when an original is kept, or when keeping it fails, should stay the same.

Today `keepOriginal` encodes the work file's name and tries up to 999 candidate names of the form "name (Access original n)suffix". For each one it calls `link()` so that an existing copy is never overwritten. On EPERM, EOPNOTSUPP or ENOSYS it falls back to `rename()`, but only after checking that the name is free. On success it removes the work file, syncs the folder and returns the name. It skips names that give EEXIST. Any other errno goes straight to `conversionFailure` with the candidate's path in the message.

I want that loop in the filesync module as a generic routine. The caller passes the work path and a function that builds the n-th name, and gets back the kept name. Because the routine cannot know which failure wording each caller uses, it returns an errno: 0 on success, the failing errno otherwise. EEXIST is reused to mean every candidate was taken. The routine derives the folder to sync from the kept name, which is the same folder `info.dir()` gives here. `keepOriginal` then keeps its naming lambda, removes the work file on failure and maps EEXIST to the "no free name" message. Any other errno gets a generic "could not be kept" message. That message no longer names the candidate path; I accept this so that the routine stays simple. `conversionFailure` probably does not return, so the EEXIST branch does not fall through; I should confirm that.

Tests should pin down a few things: an earlier "Access original" copy survives and the next one gets " 2"; the work file is gone after success; and running out of names yields the "no free name" wording.